Cameras that read out several regions of interest cannot have those regions edited from the main window, and a setting file saved from the window leaves the regions out. Because of that, a saved configuration does not fully restore the camera. Users want a Multi-ROI item in the Tool menu that opens an editor showing the camera's current regions. The item should be greyed out on cameras that have only one region. Files saved from the window should include the regions. The command-line save and load should do the same, and an editor must not remain open over an old camera after a change of port.

Right now prepareForModel in CKelpaxDlg only calls session_.prepareForModel, and no control-file handler is ever installed for the multi-region models. As a result, saveSettingFile writes whatever the session produces without any region lines. There is also no menu path to an editor for the regions. The session only offers setControlFile and hasControlFile. I need a getter so the window can ask whether the installed handler is a MultiRoiControlFile and reach its regions.

My plan is to install the handler from multiRoiControlFileFor(camera, modelDescriptor) in prepareForModel, right after the session is prepared for the model. I am not keeping a separate regions object on the dialog. The handler already owns the regions that get written to the file, so the editor and the file should share that one instance. That way, an edit made in the dialog is the same data that gets saved. The dialog, CSettingMultiRoi, is created lazily on the first use of Tool -> Multi-ROI. It is built over handler->regions() and reads from the camera each time it is shown.

There are some edge cases. A change of port replaces the handler, so a dialog that still holds a reference to the old regions would dangle. Because of this, prepareForModel deletes multiRoi_ and resets it before anything else. The menu item is enabled in refreshAllPages only when the window is not locked and the handler is a MultiRoiControlFile. If the item is reached some other way on a single-region camera, showMultiRoi shows an Information box and returns. On save, if nobody has read the regions yet, I read them all first. If that read fails, I warn and save nothing, because writing a file that silently lacks the regions would be worse. The CLI save needs the same read. On failure it returns kExitNoAnswer unless --allow-missing is given, and in that case it writes without regions. The CLI load installs the handler before loading, so region lines in the file get applied.

Beyond this file, I also need a kIdMultiRoi menu id, the menu entry under Tool with a tooltip, a dispatch case in runMenuCommand, the member pointer and its forward declaration, and the session getter.

The test should connect a Ko-25MC-C65 and check that the item is enabled. It then sets region 2 through srs/sih/src and opens the dialog. The table should have 8 rows and row 2 should show 700 and On. Next it saves through the menu, and the file should contain the srs 2 … src 1 block with no boxes shown. After a change of port to Ko-2M-M75, the dialog should be gone and the item grey. Running the command there should show exactly the Information message.